When a lyric row is highlighted during playback and I then open another track with the same number of lines, or close the track, the old highlight stays painted on a row of the table. It belongs to nothing and is misleading. Opening a track also goes wrong if the file was replaced, since the check, by one that cannot be read: playback stops and the open track is lost, leaving nothing usable. A failed open should leave the current track as it was. Any track change should start with no row highlighted.

Today the frame remembers the highlighted table row in match.highlightRow. It only repaints that row back to kClearColour in two places. One is Apply when playback pauses, and the other is OnHotKey when a new stamp moves the highlight. Each does its own check against grid->GetNumberRows() and calls PaintRowText directly. Nothing resets the row when a document is replaced. When OpenTrack or OnClose swaps the document and the table keeps its rows, because the next track has as many, the painted cell survives. match.highlightRow also still points at it, so the next clear or match acts on a stale row.

I want one place that clears the highlight for a change of table: a ClearHighlight member that paints the remembered row clear and sets highlightRow to -1. OpenTrack calls it just before doc.Open, and OnClose calls it before doc.Close. That way the row is cleared while the old table is still there. The existing pause and hot-key paths should go through PaintHighlight with inLyricsView false, not repeat the bounds test. I still need to confirm that PaintHighlight rejects a negative or out-of-range row for the table case as well as for lyricsSpans. Otherwise a highlightRow of -1 would reach PaintRowText. Resetting in one helper beats sprinkling resets through the open and close code, and it keeps the pause path painting the same way as everything else.

The open path has a second problem. LoadTrack ran after transport.Stop and mediaCtrl->Load, and its bool result was ignored. So a file that passes the probe but then fails with OpenFailed or NotRegular still stops playback, loads the media, and opens an empty document. I fold LoadTrack into OpenTrack and call LoadTrackRows before anything changes. On those two statuses I show the notice and return false with the old track untouched. Other non-Ok statuses still open the track and show the notice afterwards, as before. LoadTrack goes away, along with its declaration.

While I am here, MatchTimestamp's bool return is unused. The only caller in this file, Apply, discards it, so it becomes void. I should still check other callers across the project. The speed menu keeps its own table of ids and percents, which duplicates the list of speeds in kSpeeds. Instead I map the menu id to an index from ID_SPEED100 and read kSpeeds directly. A static_assert pins ID_SPEED75 and ID_SPEED50 as consecutive after ID_SPEED100, and a comment records that the menu items follow kSpeeds order. OnSpeed bounds-checks the index against kSpeedCount, so a stray id leaves options.speed alone. I need to confirm that kSpeeds is an array visible here and that its order matches the menu labels, because the sizeof count depends on that.

Edge cases remain. The new track may have fewer rows than the old highlightRow, which is why the bounds check must live in PaintHighlight. The highlight countdown may still be running after a clear. I should look at whether the timer path also respects highlightRow being -1. The lyrics-view spans are rebuilt separately, so ClearHighlight only touches the table.

Tests should pin four things. Opening a second track with the same row count after a highlight leaves every row unpainted, with highlightRow at -1. Closing does the same. Opening a file that reads as OpenFailed or NotRegular returns false and keeps the document, media and transport state as they were. Choosing each Speed item sets options.speed to the matching kSpeeds entry and checks that item.